Writing the editor page, and the published page, gets very slow once a page has thousands of items. For every style record, the item walk searches every text entry, and probably every picture, for that record's id. The work therefore grows with the square of the item count. Users who build large pages feel it on every save and every time the editor opens. The walk should take time in proportion to the page's size. Its output must not change at all: the same markup, drag list and item count, byte for byte, for every option set.

Today `WriteTextItems` loops over all of `page.texts` for each record and keeps the entries where `entry.find(id)` succeeds. The picture side probably does the same kind of search with the id minus its leading character. One record costs a pass over every entry, so a page of n items costs about n² substring searches. At the 1000 items the benchmark runs now, that is already noticeable. I want to add a 5000 case to `WriteEditorPage` so the growth shows up.

The fix I want rests on one property: every id ends with its only "~". So wherever an id occurs inside an entry, it ends at one of that entry's tildes. I can collect the record ids into a hash map from id to matching entry indices, along with the set of distinct id lengths. Then I scan each entry once. At each tilde, I look up the substring that ends there for each length, stopping when a length runs past the start of the entry. With only a few id lengths, the whole page is read once.

This keeps "the entry contains the id anywhere" exactly, not "the entry starts with the id". That matters because an entry like "pagetextitem9999~" whose text mentions "pagetextitem1~" currently matches record 1 as well. I considered Aho-Corasick and a prefix-only lookup. The first is more machinery than this shape of id needs. The second would quietly change which entries are written.

On order and duplicates: an entry with several tildes could hit the same id twice, so I skip a push when the list's last index is the current one. I also sort and dedupe each id's list, so the entries come out in list order whatever happens during the scan. A record written twice in the styles data must still write its entries twice, as the per-record search does. So the index answers per id, and the walk stays per record. Ids that no entry holds get an empty list. Removed sections and deleted pictures still go through the existing options, such as `skipDeletedPictures`.

While I'm profiling, the reading order has a similar cost. `StyleValue` rescans the whole style for each property it is asked for, once each for left, top and height. I'll parse the declarations once, starting after "style='" and after each ";". I'll trim spaces and compare the name exactly, so "margin-top" still isn't "top". I'll also reserve the `seen` set. Whether this matches the old rule about which character may precede a property on every odd style still needs a look.

The test should pin the equivalence directly. It needs a reference walk that, for each record in the styles data, finds matching entries by plain substring search. It then feeds each one alone through `WalkItems`, on a page of that record followed by a `<div id='none'>` record, and joins the parts. The reference drops the first character of each part's drag list, presumably a leading separator. The page builder must cover:
- texts and pictures, the pictures with and without links;
- an entry that contains other items' ids;
- the removed item and the deleted picture;
- a duplicated record and a record no entry has.

I'll run it at 1, 200 and 5000 items, under the published options, the editor options and the defaults. Markup, drag list and item count must all be equal.